When something goes wrong or needs confirming during a draw, the message or question appears as an ordinary desktop dialog on top of the full-screen draw. The audience sees a plain system box break into the show, and the presenter, who runs the draw from the keyboard, has to deal with a separate window. Any notice, warning, failure or yes/no question raised while a draw screen is up should appear on that screen, in its own stage style, and be answered from the keyboard. The show should look whole, and keys meant for the prompt should never reach the draw.

Right now TDrawScreenBase is a QDialog shown over the whole screen, with a hidden edit, EKeyCtrl, holding the focus. Its key handling, both in keyPressEvent and in the event filter on EKeyCtrl, treats Enter as the signal to start or stop a roll. Nothing connects the screen to how messages are shown, so a message raised while it is up goes through whatever the general dialog path does, and that path knows nothing about the stage.

The fix I want is for the draw screen to become the message stage for as long as it is showing. In showEvent it registers itself with SetMessageStage and keeps the stage that was current before. It implements stageMessage and stageQuestion, which draw an overlay prompt inside the screen instead of opening a window. Information notices use a banner style. Failures and warnings use a message style that waits to be read. Questions return an Answer and accept a preferred one. The text first goes through StagePunctuation, so it follows the same punctuation conventions as the rest of the stage text. The card is placed on the 760×300 centred area of the design grid, turned into screen pixels with the design's origin and Px, and the prompt gets the design's scale. BannerArea is its own function because a notice's place may later differ from a question's. For now both give the same rectangle. After the prompt returns, the focus goes back to EKeyCtrl.

I could instead restyle the existing dialogs from the outside. But only the screen itself knows its design grid, its scale and its key routing. Having the screen register as the stage keeps the decision in one place and leaves callers unchanged.

The unregistering needs care. Screens can be shown over one another, so LeaveStage restores m_previousStage only if CurrentMessageStage() is still this one. It is guarded by m_isStage so that calling it more than once does nothing, and it cancels any prompt that is still waiting. It runs from hideEvent, from the destructor and from an override of done(), so closing with accept or reject also gives up the stage. The keys are the other trap. The prompt must see a key first, both in keyPressEvent and in the EKeyCtrl filter. Otherwise an Enter meant to dismiss a warning would also start a roll. Because the overlay covers the screen, resizeEvent has to resize a visible prompt to rect(). Also, a question may be asked before the screen is ever shown. ShowForQuestions shows it on the whole screen and processes events once, so the screen has its real size before the card is placed.

Elsewhere, the stage forms now take their font from StageFamily(), and one title is split at the full-width comma to match the stage punctuation. The screenshot tool gets a case with the leave question shown on the stage between batches. Those files still need a look to check that they agree with this.

A test should check four things. Showing a draw screen makes it the current stage, and hiding or closing it gives back the previous one, including when two screens are nested. Enter pressed while a message or question waits is taken by the prompt and does not start a roll. A question returns an Answer. Resizing while a prompt is up keeps the overlay over the whole screen.